The small Windows test programs used by the Wine tests each repeat the same code to record how they were called: the arguments one per line in arguments.txt, and the working folder in folder.txt. This fake javaw has its own copy. It should use one shared way of recording, so the programs cannot drift apart in what they write.

When javaw runs with a record folder, it turns the arguments after its own name into narrowed lines and appends them to arguments.txt. It then reads the current directory into a 32768-character buffer and appends it to folder.txt. After that it copies the last argument to received.jar when at least one argument follows its name. Another fake program carries a line-for-line copy of this logic. The third one writes arguments.txt its own way, because it converts ANSI argv, but it still repeats the folder code. I want the recording to live in the shared fixture header next to append and narrow, with the working-folder lookup as a separate helper so the third program can use it too.

Here I replace the inline block with a single call that passes record, count and the argv array from CommandLineToArgvW. The helper has to take a const wchar_t* const* so the wchar_t** converts without a cast. The order of the files, the newline handling and the received.jar copy must stay as they are. The existing test assertions on both files should keep passing as they are.